Level management's guard against changing the collection that holds the level open in the editor is unreliable. It decides by the level's title, so an untitled level saved in a collection leaves that collection unprotected. It also compares the file name exactly, so "A.LVL" in the preferences does not guard "a.lvl" on a case-insensitive disk. Deleting a collection also accepts any name it is given. It should delete only collection files of the levels folder and refuse everything else with an error. The designer's saved work must not be changed, renamed or deleted out from under them.

Today CheckCollectionInEditor treats the editor as holding a collection when prefs.LevelFile matches the name exactly and the level's title is not "Untitled". The existing delete test relies on this. It blocks deletion while the title is "one", then shows that "A.lvl" is not guarded and that retitling to "Untitled" lifts the guard. Both are wrong. Whether a level lives in a collection depends on whether it was saved there, not on what it is called. File names on the levels folder should also match in any letter case. So I am keying the check on the level number, which stands for "saved in this collection" whatever the title. A number of -1 means no saved level. The file name comparison becomes case-insensitive. The header comment changes to match and now names what the guard stops: changing the collection in place, renaming it, or deleting it.

DeleteCollectionFile currently refuses a file that is already gone, and the test checks only that case. It should also refuse anything that is not a collection file of the levels folder. That covers a file with another extension such as notes.txt, a path that climbs out such as "../Define.qdm", and ".". Each refusal should return "" and start with an error, and nothing on disk should change. I would rather validate the name against what the folder actually lists as collections than try to clean up arbitrary paths. A name that is not in that list is simply refused.

Other level-management tests built on the old title-based guard need to be revisited. That includes the one claiming that only copy, paste and rename work while the collection is open, and the one where an open level takes the title that management moved into its slot. Both assume the old meaning. The rename test here, "RenameRefusesAnExistingTargetAndKeepsTheSource", also comes out of this file. The header gains a shared check that says "File already exists." when another file has the name in any case, so the rename refusal probably belongs with that check. Where its coverage goes still needs a look. The designer session and dialog tests that exercise save and manage together should be checked against the new guard.

The delete test should pin down several things. With prefs.LevelFile set to "A.LVL" and LevelNumber set to 1, deleting "a.lvl" is refused with the close-the-level message. With LevelNumber at -1, the check passes and the delete succeeds. After that, the now-missing "a.lvl", "notes.txt", "../Define.qdm" and "." are each refused with an error, and notes.txt still exists at the end.